The rule-number filter built from an audit list reserves far more memory than it needs. It sizes for twice the record count, so big lists (around ten million records) cost much more than necessary. Memory per record should drop while keeping useful headroom for later inserts.

Right now RuleNoFilter::Build starts at kMinBits and doubles nBits until it reaches 2 * kBitsPerRuleNo * nCount. Because the result is rounded up to a power of two, each record ends up with between two and four times kBitsPerRuleNo bits. The factor of two was there so a run of later inserts would fill the filter slowly, but on large lists that costs a lot of memory. I want to keep the power-of-two doubling, which the rest of the filter probably relies on for masking. I'll cut the target to kBitsPerRuleNo * (nCount + nCount / 4), a quarter of headroom. I'll also rewrite the comment so it states the intended cost per record and the size at ten million.

A few details to check. nCount / 4 is integer division, so tiny counts get no extra headroom, and kMinBits still sets the floor. The arithmetic stays in uint64_t, so it cannot overflow. With less slack, inserts after Build raise the fill rate sooner, so any rebuild or fill-limit logic elsewhere needs a look. A test should pin the resulting nBits for a few counts, including zero. It should also check that the false-positive rate after Build stays acceptable.